The Ctrl+O "open firmware file" action is shared by the controller and sensor update pages, yet it stays enabled on every page. It should be enabled only while one of those two pages is shown and disabled everywhere else. That way the menu entry and shortcut never appear to do something on an unrelated page.

Today firmwareFileAction just returns the shared "AOpenHF" action from host.sharedAction, with its Ctrl+O shortcut. Each page's handler then checks the current mode itself. The sensor page, for example, returns early when currentMode isn't TagSUD. On any other page the action therefore looks live, but the shortcut does nothing. I want the enabled state of the action to follow the pages that actually use it.

PageHost already takes per-tag enter and leave actions, so I will give firmwareFileAction the asking page's tag. It starts the action disabled, enables it on entering that tag and disables it on leaving. Because both pages call the function, each registers its own pair of hooks on the same QAction. Moving from one firmware page to the other should then end up enabled, but that depends on the host running leave hooks before enter hooks, which I still need to check. Both callers and the header need to pass the tag: TagKUD for the controller page and TagSUD for the sensor page. A test should pin down that the action is disabled on some other page and enabled on each firmware page, including when switching directly between the two.